The album builder only accepts JPEG photos, so shots taken by recent phones in HEIC/HEIF are left out of the web album. It should also take .heic, .heif and .hif files, in upper or lower case, while the site's copies remain JPEG. The help text should say this clearly.

The usage text in k_usage currently says the album is built from the folder's JPEG photos and says nothing about other formats. With HEIC/HEIF support added elsewhere in the project, the help has to list what is actually picked up. That means the JPEG extensions (.jpg, .jpeg) and the phone formats (.heic, .heif, .hif), in upper or lower case. It should also say that each file is read by its content rather than by its extension. Users also need to know how output files are named, because an input like IMG_0001.HEIC becomes IMG_0001.JPG on the site. Otherwise links or expected file names would surprise them.

I am keeping the message in French and in the same style, rewrapping the lines. The rest of the options text stays as it is. I still need to check that the detection and renaming code really matches what the help now promises: the case-insensitive extension list, content sniffing, and the .JPG suffix. A test should check that a mixed-case .HEIC source ends up as a .JPG copy, and that a mislabeled file is decoded according to its real format.